The compositor and renderInContext have no coverage for hostile layer geometry: NaN or infinite bounds, negative sizes, enormous bounds, and NaN, singular or zero-w transforms. Such layers should be skipped, not crash or draw wildly. A huge layer scaled down to a small size should still show its colour at its small on-screen size rather than trying to allocate its full size. A flat sublayer merged into a page under perspective should look like the two projected separately. The render-in-context comparison test also writes a diff image on every run, even when it passes.

Today RenderInContextMatchesTheCompositor calls quartz_test::compareARGB with "render_in_context.diff.png" as its last argument, so the diff file is probably written every time, pass or fail. It then checks two things separately: overTolerance against width·height/500, and worst against 64. That clutters the working directory. It also leaves nothing useful behind when the test fails, because the diff alone does not show what renderInContext produced.

I'll fold the two limits into one boolean. The failure message will give both numbers and name the files to open. Only when the check fails will I save the drawn image as render_in_context.actual.png with quartz_test::writePNG and run compareARGB again, this time with the diff path, to produce the diff. Running the comparison twice costs nothing on the passing path, which is the usual one. The golden check on the composited image stays as it is.

For hostile geometry I'll put one red sublayer under a 50×50 root and loop over a table of cases, each under SCOPED_TRACE so a failure names its case. Each iteration sets bounds, position and transform. It then asks CACompositor::imageOfLayer for an image at scale 2 and asserts one comes back. It also runs renderInContext into a UIGraphics image context, so both drawing paths meet the same input. The cases are NaN width, infinite bounds, negative size, 1e9 bounds, NaN translation, zero scale, and an identity transform with m44 set to 0. The test checks only that nothing crashes and an image exists; for bad input I don't want to pin exact pixels. Whether the compositor already guards each of these, especially the 1e9 allocation and the zero-w divide, still needs a look, and it probably needs guards.

The last case does pin pixels. The bounds are 1e6 and the scale 1e-5, so the layer is about 10 points centred at (25,25). At scale 2 that centre is pixel (50,50), which must be opaque red. This checks that a huge layer is rasterised at reduced resolution, not refused outright. A blanket "skip anything big" rule would fail here, which is why the test needs this case.

The perspective test builds the same scene twice. The root has a perspective sublayerTransform, and a page anchored at its left edge is rotated about y. In the "separate" version the page is an empty container that holds the paper and a 60%-opacity horizontal gradient shade. In the "merged" version the paper layer is itself the page and the shade sits on it. That is the case where the compositor probably flattens the flat sublayer into the page before projecting. Both versions must keep the paper's frame, anchor, position and rotation identical, otherwise the comparison means nothing.

I'll compare the two images with per-channel tolerance 6 and allow at most 40 pixels over it, to leave room for edge resampling. Pixel (204,200) sits just right of the spine at scale 2, where the shade is darkest. There I require red below 150 in the merged image, so the shade actually shows, and equal red/8 buckets in both images. That guards against the merged path dropping or double-applying the shade while still matching on average.